The FFT filters of the process command are stuck with one fixed design: an 8192-point transform and 447 taps, whatever the cutoff or the sample rate. The FIR filters follow the cutoff, and neither kind lets the user pick the transition width or the stop-band attenuation. Users should be able to set both with `--transition HZ` and `--attenuation DB`. Both filter kinds should get the same design by default. The output of any chain should line up sample for sample with the input and be just as long, whatever delay the filters bring.

Today the FIR options each build a SoundAlgoEqFIR and call setDesign with a width of max(edge/10, 50) Hz and 60 dB. Each FIR is also collected in `firs`, so that after the reader is open, (length − 1)/2 of every FIR is added to output.latency. renderFile turns that latency into a range on the writer. The FFT options just push a SoundAlgoEqFFT of size 8192. That filter works its taps out from a fixed normalised transition of 0.005 and a fixed stop deviation, clamped to N/2. So its design does not follow the edge frequency, and this file adds nothing for its lag to output.latency. Its output probably trails the input.

The help text promises the same design for both kinds, with a transition and attenuation the user can set. So I parse `--transition` (more than 0 Hz) and `--attenuation` (20 to 140 dB) once, before the options loop. Bad values fail with ExitUsage. For each filter the width is the user's transition, or else the old default of a tenth of the first edge, at least 50 Hz. FIR and FFT both get setDesign(width, attenuation). The FFT filter's design code now takes the transition in Hz and an attenuation in dB, so the tap count really changes with them.

A narrow transition at a high rate needs more taps than 8192/2. A clamped design would quietly miss the attenuation the user asked for, so I size the transform to fit. I ask the EqFFT for its unlimited tap count at the file's rate. If it is over size/2, I double the size until it fits or reaches 1<<22, then rebuild the EqFFT with that size and the same design. At the cap the taps are still limited to N/2, so an extreme request can still be cut short. That is a bound on memory, not an error. Because the tap count depends on the sample rate, the reader has to be opened before the chain is built. I move the open, and the "not a recognised audio file name" check, to the top. One side effect is that a bad input file is now reported before any bad option.

Tracking only FIRs for latency was already incomplete, and it would miss every FFT filter. The writer range also asked for latency frames past the end of the stream, and the reader never supplies them. So I drop `firs` and the sum. renderFile calls processAllAligned, which takes the latency from the node itself. It sets the writer range from offset plus latency, and feeds that many silent frames after the stream so the delayed end is actually produced. For the composite chain to report the sum of its branches, getLatency has to work through SoundAlgoComposite, SoundAlgoEqFIR and SoundAlgoEqFFT. That still needs a look in those classes.

Edge cases: a transition wider than the band is not checked here, and neither is a transition near Nyquist. The Nyquist check on the edge frequencies stays where it was, after the open. An unknown frame count (0) leaves the writer's end open. The tail then ends the run.

Tests should pin several things down. An impulse at sample k comes out at sample k through fft-low-pass and through fir-low-pass, and through a chain of both. The output frame count equals the input's. A small `--transition` at 48 kHz grows the transform past 8192, and the attenuation reached is about what was asked for. `--transition 0`, a negative transition, and `--attenuation` at 19 or 141 fail with the usage exit code.